The user soak test stalls when answering one popup or dialog opens another: a choice in a tool button's menu, for example, may open a further menu or dialog in a loop of its own. The second window then goes unanswered and the run hangs. Every popup and dialog should get answered in turn, however deeply they nest.

Today the constructor sets up a repeating QTimer, FAnswering, with a 40 ms interval whose timeout calls AnswerOpenWindows, and Run starts it after the document opens. When AnswerOpenWindows picks something that opens a menu or dialog with its own event loop, the call does not return until that window closes. Qt does not fire a timer again while its own timeout handler is still running. So the nested window is never looked at, and the soak waits forever. FAnswered is already meant to track a chain of windows being answered, so the answering side expects nesting. It is the scheduling that blocks it.

I will replace the repeating timer with a self-rearming single shot. A new Answering method first queues the next look with QTimer::singleShot(40, ...) and only then calls AnswerOpenWindows. A fresh timer is then pending inside any nested loop. The single shots are bound to a plain QObject member, FAnswerContext, which acts as their context. When the soak object is destroyed, the pending ones die with it rather than calling into a dead this. The header drops the QTimer include and adds QObject. The constructor setup goes away, and Run calls Answering in place of start. A test should pin down a menu choice that opens a second modal window, and check that both get answered and the run finishes.